The insert benchmarks only measure one pattern: nearly every inserted stock line opens a brand-new balance row. In practice, most lines move a balance that already exists, such as exits or entries into known lots. So the comparison between the current balance upkeep and the earlier one leaves the common case unmeasured, and the earlier approach (read first, then update by identity) may look worse or better than it really is.

I want a second pair of timings, current upkeep against earlier upkeep, in which every line hits one of the 200,000 existing balance rows. The existing new-row pair should stay as it is.

Today `insertLines` builds each line from the loop counter alone. The product is `1 + i % Products`, the location is `1 + i % Locations`, and the lot is `"B"` plus `i % 997`. Those keys almost never match a seeded balance row, so nearly every trigger run goes down the "open a new balance" path. Both upkeeps are measured only there. The current upkeep does update-first with retries against a unique key. The earlier one reads and then inserts or updates. Which of them wins on the update path is exactly what the benchmark cannot show right now.

I'll leave the current key generation untouched, so `BM_InsertLines_*` numbers remain comparable with earlier runs. I'll add a flag to `insertLines`, defaulting to false, that switches to a second key scheme. In that mode each line maps to an index `j` into the balance rows. The product is `1 + j % Products`, the location is `1 + (j / Products) % Locations`, and the lot is `"L"` plus `j`. This only works if it reproduces the keys the fixture uses when it seeds the 200,000 balances. I still need to check the seeding code to confirm it derives product, location and lot from the row index in exactly this way. If it doesn't, the "existing" runs silently become insert runs again. One way to catch that is to count the balance rows before rollback inside a debug run.

To avoid hammering a single row, or walking rows in storage order, I'll compute `j` as `i * 7919` modulo `BalanceRows`. 7919 is prime and does not divide 200,000, so for `i` within one period the values of `j` are distinct. Every line then touches a different existing balance, as long as `Lines` does not exceed `BalanceRows`; I should confirm that bound holds. The product `i * 7919` can exceed 32-bit range for large `i`, so I'll do the multiplication in `std::int64_t` before taking the modulus. The flag only changes the keys. Quantity, sign `F` and the other columns stay as they are, so the two scenarios differ in one dimension only. The rollback at the end of each round still restores the tables, and that matters even more here, because every round now mutates seeded rows.

I'll add two benchmarks: `BM_InsertLinesExisting_WithTriggers` against `MOV_ARMAZENA_PRO`, and `BM_InsertLinesExisting_EarlierUpkeep` against `MOV_ARMAZENA_PRO_ANTIGA`. Both are registered like the others, in milliseconds with three iterations. A no-trigger variant adds nothing here, because without triggers the key choice doesn't matter. The header comment that explains the pairs needs one more sentence: the plain pair mostly opens new balances, and the "Existing" pair moves existing ones. Readers should still compare ratios within a pair, not absolute times.

This is a benchmark, not a test, so the thing to pin down is correctness of the scenario rather than timings. The seeded balance count should be unchanged after a round of the "existing" mode. The updated quantities should land on the intended rows.